Several C++ sources in the canvas work no longer match the project's formatting style. Lines run past the column limit. Long calls and initializer lists are wrapped unevenly. Short member functions and switch cases are packed onto one line in some places and spread out in others. The canvas test file has a stray double blank line. This makes diffs noisy and reviews harder. It also means a formatter check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no tests added or removed.

The canvas drawing tests in this file are correct as they stand, but their layout drifts from what the formatter produces. The Inked-based bounding-box helper near the top puts an if with a long TRect construction on one line and pushes the rest onto a hand-aligned continuation. Two INSTANTIATE_TEST_SUITE_P calls wrap their Values arguments by hand. The ownership test lays out its vector of graphics objects three to a line. The image-attributes EXPECT_EQ in ImagesBelowFullOpacityGoThroughAttributes runs on one long line. There is also a doubled blank line before FrameRectOutlinesWithThePenWhileTheBrushIsNotNone.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same area show the same drift: the geometry header with its one-line Offset, Inflate and += operators, the VCL canvas tests with their indented access specifiers and long if lines, and the canvas implementation with compact switch cases and DrawRectSides parameter wrapping. So I am treating this as one formatting pass across all of them rather than fixing this file on its own.

I am going to let the formatter decide every layout instead of choosing a nicer arrangement by hand, even where a manual wrap might read better. The gradient-direction instantiation becomes a broken-open call with the arguments indented underneath. The caps instantiation pulls lcFlat and lcSquare onto one line. The ownership vector turns into a two-column aligned table. If I overrode any of these, the next automatic run would undo it, and the point is a state the tool leaves alone. The one thing I check by hand is that no token changes: same constructors, same argument order, same indexes. For example, objects[2] is still the New<TKxGPPen> entry after the objects are regrouped, and Pointer(11) is still checked against nullptr.

There is one edge case. The bounding-box helper's if-body moves onto its own line with no braces. It stays a single statement under the nested for loops, so the control flow is unchanged. The same holds for the matching helpers in the VCL tests. In the implementation file, expanding the switch cases in the corner lambda keeps each break where it was, so nothing falls through.

Nothing outside formatting has to change. No signature, include or behaviour moves, and the two DrawRectSides overloads keep the same parameter lists and only rewrap. I should still run the formatter over the remaining files in this area, to confirm none were missed and that the check passes over the whole tree, not just the files touched here.

For tests, the existing suite is the measure: every test should build and pass exactly as before, with the same parameterized instances generated. That includes the three gradient directions and the three cap cases, flat with false and square and round with true. I add no new test, because there is no new behaviour to pin down. The useful extra guard is running the formatter in check mode afterwards and seeing it report no differences.